The purge report sometimes misdescribes files. If a later overwrite pass fails, or the user stops a purge after a pass, the line says only "not purged" or gives the error. In fact the file's contents were already partly overwritten, so the user gets the wrong idea of what is left on disk. A name containing a line break or tab splits across report lines and garbles the listing. The confirmation dialog shows the path lower-cased, which on a case-sensitive disk names a different file. Each file should take one honest line, and names should appear exactly as they are.

Today a file whose first overwrite pass succeeds but whose second fails ends up with a report line like "f.txt (7 bytes): error when flushing file.", the same as a file nobody touched. When a purge paused after a pass is stopped, FinishInterruptedLine appends " not purged." Both are misleading, because the data has already been changed. The report needs to say how many passes ran out of how many, that the file was not deleted, and, when there is one, the error. For a stop there is no error, so the line ends in a plain full stop.

To do this I'll track passesDone_ per file in the report window and reset it to zero at the start of PurgeOneFile, so one file's count can't leak into the next. A single engine helper, PartlyOverwrittenText(done, passes, code, extension), will build ": partly overwritten (N of M passes), not deleted". It then adds PurgeResultText's reason when the code isn't kPurged and that reason starts with ":", and otherwise adds ".". Keeping one helper means the failure path and the interrupted path can't drift apart. The existing second-pass test should expect "partly overwritten (1 of 3 passes), not deleted: error when flushing file.", and the pause/stop test should expect the version ending in a full stop.

The second problem is names holding control characters. The report writes folder and file names raw, so "two\nlines.txt" breaks a report line in two, and so do the window caption, the error message and the purge query. I want a display form that escapes such characters, so a newline shows as backslash-n and a tab as backslash-t, applied wherever a name is shown: the listing, the purge lines, non-regular entries, the interrupted line, the caption, the walk error and the query text. The key edge case is that escaping is for display only. The path passed to the file system must stay the real name, or the purge would try to open a file that doesn't exist. So I'll keep path = folder + file.name untouched and wrap only the text going into the report.

The new test writes two files into a folder named "odd\nfolder". It lists them and checks that the first line is the escaped folder path and that exactly two lines start with the escaped file names. It then purges, expects lines like "two\\nlines.txt (5 bytes) purged" and the tab equivalent, a purged count of 2, and an empty folder. That last check is what proves the real names were used.

Finally, the confirmation dialog lower-cases the path in its label, which the current test even asserts as long-standing behaviour. On a case-sensitive file system "a.txt" may be another file entirely, so the label should show the path exactly. The test currently uses lower-case names, and it would pass even if the label were lower-cased. I'll switch it to "A.txt" through "D.txt" and expect the label to be the path as on disk, followed by "     4 bytes     " and the date. The dialog count and the hide/show counts stay at three.